The parameter-table printer takes no notice of its command line. Asking it for help does nothing, and stray arguments are silently ignored. It should accept --help with a short usage note, reject unexpected arguments with a usage error, and behave like the other brindlewax tools.

Today main takes no arguments at all. It builds a tab-separated table from bw::param_table() with the header id, name, unit, kind, taper and so on, and prints it. Anything typed after the program name is dropped without a word, and there is no way to ask what the tool does. The other tools (brindlewax-patch, render-presets, the artwork and picture-sheet tools) are moving to the shared bw::read_command_line and bw::usage_error from tool_options.hpp. This one should use the same parsing rather than growing a small argc check of its own. That way the help flag, the error wording and the exit status stay consistent across tools.

The tool has no options and no positional words, so I pass an empty option list and rely on the default word limit. I assume that default rejects extra words, which needs confirming in tool_options. On --help I print the usage to stdout and return 0. Tests should pin three things: --help exits 0 with the usage text, an unknown flag or an extra word gives a usage error, and running with no arguments still prints the same table.